The decoded picture buffer does not carry out the memory management commands in slice headers. A reference picture with adaptive marking is handled as if it used the sliding window once the reference count reaches its limit, so the wrong references are kept or dropped. Operation 5 (reset of frame numbers and order counts) is not handled at all. Now that P slices are reconstructed, wrong reference state gives wrong pictures. I want the commands applied as the standard specifies, including unmarking a single field, the operation 5 reset, and a correct reference state for field-capable streams.

Today InsertDecodedPicture rebuilds the lists, joins a second field to its pair, and applies IDR marking. Then it calls SlidingWindow if the picture uses the sliding window, or if it has adaptive marking and the references already fill numRefFrames. The adaptive commands themselves never run. Unmark clears a whole frame store and all three descriptors together, so nothing can drop just one field. RefreshLists and Unmark sit in the anonymous namespace, where only this file can use them.

I plan to put the command interpreter in its own file and give it an internal header that exposes RefreshLists, Unmark and a new field-aware UnmarkFields. UnmarkFields clears the given bits from isReference, masks isLongTerm by what is left, and sets each field descriptor's usedForReference from its own bit. The frame's flag becomes "any field still used". Unmark becomes UnmarkFields with kUsedFrame, so the sliding window behaves as before. The interpreter runs for non-IDR reference pictures with adaptiveMarking set, before the second-field join. That way a second field's commands act on the DPB as it stands, with its partner still unpaired. I keep the fallback sliding window for adaptive pictures that still leave the references at or above numRefFrames, because some streams need it.

When the interpreter reports operation 5, I flush the DPB first. For a frame I rebase the order counts on the smaller of topPoc and bottomPoc, and for a field on its own poc. I set poc and framePoc to 0, and for a field also the enclosing frame's. I zero frameNum and picNum and clear adaptiveMarking. I reset prevPocMsb, prevFrameNumOffset, prevFrameNum and prevRefFrameNum to 0. prevPocLsb becomes the rebased topPoc, or 0 for a bottom field. Then I insert the picture again from the start. Since adaptiveMarking is now 0, that second pass uses the sliding window and cannot loop back into the commands.

A command list can also free nothing while every store is in use. Then FreeStore fails and the current fallback outputs the picture at once, so a reference is lost. For reference pictures I first try to make room. I remove stores that are already output and no longer referenced. If that is not enough, I evict the oldest short-term reference: unmark it, queue it for output if it has not left yet, remove it from the DPB and refresh the lists. This is what the sliding window would have done. Without any short-term reference it still returns null, and the immediate-output path stays.

Field-capable streams need a second fix. A frame decoded in a stream without frameMbsOnly may later be referenced by field slices. Its top and bottom descriptors need their own structure, poc, framePoc, frameNum, reference and long-term state, longTermFrameIdx and nonExisting flag. I set these when FillStore stores the frame. The long-term value takes the field's own bit, so it matches the per-field masks that UnmarkFields keeps.

Tests should cover these cases. Operation 1 removes the chosen short-term picture, not the oldest. Operation 5 resets the order counts and output order, so later pictures sort after the flushed ones. Adaptive marking at a full DPB keeps the new reference by evicting the oldest short-term one. A field that another field's command unmarks leaves its partner still usable. Field slices that refer to the fields of an earlier frame get the right poc and frameNum.